When the analog graph and the on/off graph are printed together on one page, their plot areas do not start and end at the same horizontal positions. The analog graph's Y labels, its Y title, or its second Y axis take more side room, so the same moment in time falls at different places in the two plots. A reader comparing a switch event with the analog curve gets misled. Both plots on a shared page should have identical left and right edges, whatever the axis setup. Afterwards each graph should print with its own margins again.

At the moment, the shared-page printout lays out each graph by itself. Each plot's left and right edges come from that graph's own effective margins. The analog graph's left margin grows with the width of its Y labels (a range around 100900 gives long labels) and with a Y title. A second Y axis widens its right margin. The on/off graph has none of these, so its plot is wider and shifted. My plan is to give both graphs on a shared page the larger of the two side margins on each side, through a temporary lined-up margin in their dimensions. These margins are reset to zero when the page is done, so later printouts use the graphs' own margins.

A single pass is not enough. A narrower plot can change the labels themselves: the tick thinning and label spacing depend on the available width, which changes the margins again. So the layout takes a trial on a scratch page, applies the larger margins, and then takes a second trial to absorb what the narrower plot changed. The existing scratch-page measurement only records the lower graph's plot height and legend line height. It needs to record both graphs' side margins too. It can keep leaving the paint-end handlers out of the trial.

The test fixture also has to change. Its script step currently queues a second dialog handler that expects a TPreviewForm and reads the page count from the engine at that point. In the new flow, PrintGraph returns without opening the preview, and the caller opens the preview once the graphs have their normal margins back. I'm turning the script step into just the settings dialog and adding a helper, printed(). It calls PrintGraph with false and checks that the only dialog shown during the call was fSetPrintGraph. It also checks that the engine is no longer in a document, then records the page count. The existing tests for page windows, empty pages, and the on/off graph's readable plot switch to this helper, so they keep their page-count assertions.

To measure alignment, the record of a printed graph gains plotLeft and plotRight. Each is taken in device pixels from the surface origin plus or minus the effective left and right margins, the same way plotTop is taken now.

The new test should cover the cases that really move the edges. The first is a plain range from 0 to 40. The second is a range around 100900 to 100990 for long labels. The third adds a Y title with a non-ASCII degree sign. The last combines long labels, a title and the second Y axis at 300 dpi, so that rounding at a finer resolution is exercised as well. In each case I choose the screen's Y range in the dialog and require exactly one page. Then I assert equal plotLeft and equal plotRight for the two graphs. I also check that the analog plot is still wider than half the page, so lining up does not squeeze the plot to nothing. Finally, I check that both graphs report zero lined-up left and right margins after the print. An optional environment variable writes each case to a PDF for a visual check.

A few edge cases need watching. If lining up the margins changes the label layout again after the second trial, an off-by-one could remain. The 300 dpi case should catch that. The paint-end handlers must be cleared after each case, because makeGraf is called again on every iteration.